When a table is re-imported, the UPDATE path mangles values. Commas become dots, and both kinds of quote become blanks. The insert path stores the text unchanged, so a row that is updated ends up differing from the row that was first inserted. Updates should store exactly the same text as the insert does.

Today update_assignments builds name='value' pairs by hand. For a non-empty value it runs cleaned_for_update, which uses ObjKelvo.TrocaLetra to turn "," into "." and to turn both ' and " into spaces, and then wraps the result in single quotes. An empty value with a non-empty name gives name=''. A pair where both name and value are empty is skipped. The insert side instead quotes each value with Entre_Aspas, so a second import silently rewrites decimal commas and apostrophes.

I'll route every value through Entre_Aspas so the update quotes values exactly the way the insert does. That lets me fold both branches into one: emit a pair whenever the name or the value is non-empty. cleaned_for_update is then dead and can go. One assumption needs checking. I'm relying on Entre_Aspas applied to an empty value giving the same empty literal the old '' did, and on it escaping embedded quotes. The header comment has to be updated to match. A test should take a value containing a comma, an apostrophe and a double quote and check that the assignment text matches the insert's quoting. It should also cover a name with an empty value, and a pair that is empty on both sides and still gives nothing.